The reader refuses a [category=] reference line when the place the reference would take is already found in the group. That check is buried inline in the line handler. pdb:add needs the same refusal, so that it cannot create a reference the reader would later reject. Both paths should decide "is this place taken" identically. The check should also be testable on its own across a group of databases.

Right now Pdb_HandleCategoryReference builds the reference's own path by hand. It scans targetPath backwards to the start of its last component, joins that to state->categoryPath in a Tcl_DString, and asks lookupPathInGroup with PDB_REFS_GROUP whether anything answers there. If something does, it reports MSG_CATREF_EXISTS. The logic is correct for the reader, but nothing else can reach it. Copying it into pdb:add would let the two drift apart. So I'm moving it onto Pdb_Group as referencePlaceTaken(parentPath, targetPath), next to isCircularReference, and calling it from the reader. The error message and code it reports stay as they are.

Moving it out means the helper no longer gets the guarantee that the target was found. The old comment leaned on that guarantee: a found target ends in "/" and holds another "/". So I'm guarding the empty string rather than computing length - 1 blindly. The test should pin down a few things:
- lookup across databases with references followed, for example a user-side reference onto a site category;
- the root parent "/";
- a parent that is itself a reference, giving no match;
- a free name, giving false.